A days reply for the archive calendar can be huge and messy. It may hold thousands of entries whose date is not a real time, and the same day may appear several times. Today each skipped entry writes its own log line, each day marks the calendar on its own, and every page turn that asks for days again piles up another copy of each day in the panel. A reply like that should cost the log only a few lines plus one line with the count. The calendar should repaint once per reply, and each camera should keep one day per date, holding the latest count.

Today `ControlPanel::onDaysListReceived` loops over `ArchiveReplies::parseDays` and, for every day, appends it to `m_days[cameraId]` and calls `m_archivePanel->addArchiveDay`, then calls `update()` at the end. `m_days` is a list per camera whose comment says outright that repeats are included. So a reply that names a day three times leaves three entries, and each later page turn that brings the same days adds more. `addArchiveDay` probably schedules or does a repaint each time, so a reply of a few hundred days can paint the calendar many times. The parser, for its part, logs "Skipped archive day with date:" once per bad entry, which with thousands of bad dates floods the log.

I want `m_days` to become a `QMap<QDate, Core::ArchiveDayPtr>` per camera. Inserting by date makes a repeat overwrite the earlier one, so the latest count wins and page turns no longer grow anything. A map also keeps days in date order for free, which lets a small accessor, `archiveDays(cameraId)`, return them sorted for tests and callers. Checking a list for an existing date before appending would also dedupe, but that is quadratic on big replies and still leaves order to chance.

For the painting, I collect the dates of a reply and hand them to the archive panel in one call, `addArchiveDays`, which marks them all and repaints once. Keeping `addArchiveDay` for single additions costs nothing. The existing rule that a camera without days keeps no entry must survive, because enabling the archive again relies on it to ask once more. So I only touch `m_days[cameraId]` when the parsed list is not empty, since indexing the map would otherwise create an empty entry.

The log cap belongs in the parser: a handful of named lines (five) and then one "… and N more archive days skipped" line. It covers dates that are negative, fractional, strings or lists. Other places that emit a burst of lines in one go, like camera removals on a local videoserver and state changes on server tree items, want the same treatment, and their summary lines are written once the event loop runs again.

The panel test should pin all of this down through the real request path. The body holds 3000 entries with date -1 and then 100 days repeated three times, each copy carrying recordsCount equal to its copy number. The timestamps are an hour past local midnight, so they probably land on the intended local date. I hold the days reply until the calendar is open, then install an event filter on the calendar view's viewport that counts Paint events, and release the reply. The test expects exactly one "Days list received" line and exactly one paint, still one after a short wait. It also expects a marked cell, five skipped lines, one summary saying 2995 more, and fewer than 40 messages overall. The test needs a small event-counting helper for this.

Then I stop holding replies, turn the calendar back three months one at a time, and wait for each reply. The same canned reply comes back each time. After that the camera must hold exactly 100 days, from 2024-01-01 to 99 days later, and the last day's count must be 3. That proves repeats collapse and the latest count is kept. The test clears the canned failure at the end so it cannot leak into other tests.